A conversion batch converts its rows one after another, even on machines with many cores, so a long list takes much longer than it needs to. Batches should convert several rows at the same time, about one per online core with a sensible upper bound. Pause, resume and stop should still act on everything running. Tests need a way to force a single row at a time so their ordering stays predictable.

At present ConversionBatch::start copies its optional per-batch overrides into the ConversionJob: the tool dir, the output folder, the clock and the silence limit. Each setter stores its value under m_state->mutex. Nothing tells the job how many rows to run at once, because the worker only knows one encoder. The job now carries a rowsAtOnce field, and the header declares RowsAtOnce(), which gives a default of one per online core, with kMaxRowsAtOnce set to 8. So the batch needs an optional override alongside the others, set through a new setRowsAtOnce under the same lock. start copies it into the job, falling back to RowsAtOnce() when it is unset.

I clamp the value with std::max(1, …) at start rather than in the setter. That way a zero or negative count, whether passed in or somehow returned by the default, can never leave the worker with no slots. The override is read at start, like the silence limit, so it only affects later batches. A test should pin the single-row case: the pause/resume/stop test sets 1, so the second row waits for the first and encoderPid stays meaningful.